The full-sync dump script holds the whole database in clear, yet it is created readable by everyone. If an earlier run left the file with looser permissions, it stays that way. The script must be readable and writable only by its owner, on every run.

Today DumpWriter opens the script with O_CREAT | O_TRUNC and mode 0644. Changing that mode to 0600 covers only a freshly created file, because open's mode argument has no effect on an existing file. A script left by a previous run keeps whatever bits it had. So after opening I also have to set the mode explicitly. I put that in a small helper in the platform files header, RestrictToOwner. It takes a std::filesystem::path, since the dump code works with paths. Other sensitive files and folders could probably use it too, so I give it a folder mode as well: 0700 for directories and 0600 for regular files.

The helper uses lstat, so a symlink is not followed, and devices and links are left unchanged. It skips chmod when the mode is already correct. On Windows it returns true and does nothing, since the files take the protection of the program's folder. If it fails, DumpWriter saves errno, closes the descriptor and throws with a clear message. A test should check that a pre-existing 0644 script ends up 0600.